The screenshot program for the signing and Image Gen pages captures the signing page before and after a signature, but never the message box shown when an encrypted signing key is used without its pass phrase. Reviewers therefore cannot see what that refusal looks like or check that it says what is missing. Add a picture of that box to the saved screenshots.

Today the program fills in the signing page, clears the pass phrase, clicks generate with the plain signing-key.pem, and saves sign-page-signed.png. It then moves straight on to the Image Gen page. The refusal box for an encrypted key never appears, because the key it uses has no pass phrase. A ModalAnswerer is already in place to dismiss modal boxes, and the kpvob screenshot program gets the same kind of addition for its folder refusal. So I can give the answerer an inspector that grabs the dialog with QDialog::grab and saves it to sign-refusal-pass-phrase.png. A failed save clears `saved`, and a successful one prints the path like the other screenshots do. This needs the QDialog include. I am not adding a separate window screenshot, because the box is a separate top-level dialog and the window image would not show it.

To trigger the refusal, I point keyEdit at a key that makeEncryptedKey makes from signing-key.pem. It uses -aes-128-cbc and the phrase "phrase", and lives in the session folder. The pass phrase edit is still empty, so clicking generate should raise the box. I call ModalAnswerer::settle so the inspector runs before I go on. Then I clear the inspector so later boxes are not saved over this file, and I put keyEdit back to the plain key so the Image Gen steps start from the same state as before.